When a job ends while a status-change report about it is still waiting to run, the front ends are told of the end twice. The waiting report runs just before the job's own end report, reads the job's status, and already shows the end. Observers should hear of each job's end exactly once, and the other reports that wait should still run in order.

Today PostAbout records whether the job had already ended when the report was posted. In Run, when a job's own end report comes up, it takes every item in m_waitingForEnd for that job and runs them all as a batch just before the end report. That ordering keeps a waiting report from seeing an end that has not gone out yet. But CPrintObserverFanOut::OnStatusChanged reads the job's status when it runs, so after the end its observers are told the final status, and the end report then tells them again. A status change is a summary that any later report about the same job also carries, so when the end comes it can simply be dropped.

I am marking items as replaceable when they are posted instead of filtering by report kind inside the queue, because the queue only holds opaque std::function reports. PostAbout takes a replaceable flag, Item stores it, and Run keeps only the waiting items that are not replaceable. Post and HoldUntil's ticket items set it to false. The fan-out's Tell gets a flag that defaults to false, and only OnStatusChanged passes true. The header comment needs to say this too. A test should post a status change, end the job while the report is still held, and check that observers get the end once and that a non-replaceable waiting report still runs before it.